The interval statistics panel is inconsistent in two ways. When the price change over a span is exactly zero it prints "-", but a zero rise, amplitude or turnover prints "0.00%". A flat span therefore reads as a mix of dashes and real-looking zeros. Exact zeros of rise, amplitude and turnover should print "-%" so the panel reads the same way throughout. Also, drawing the statistics rectangle from right to left should report exactly the same figures and dates as drawing the same span from left to right. Users drag in either direction and expect identical results.

Today the statistics object built for a span has an "array1" and an "array2" of name/value pairs. Rise (涨幅), amplitude (振幅) and turnover (换手率) are formatted as a two-decimal percentage. The price change (涨跌) already falls back to "-" when it is zero. The existing rectangle test covers bars 10 to 19, where the start and end prices are both 19.00, and it expects "0.00%" for the rise next to "-" for the change. That pairing is the inconsistency I want to remove. The rise should become "-%".

For the formatting, I will treat an exactly zero result for the three percentages the same way the price change is treated. The output text is "-%", which keeps the percent unit visible. I only want exact zeros to get the dash. A small nonzero value that rounds to "0.00%" should still print as a number, because it is real information. That means the check has to run on the computed value, not on the formatted string. Amplitude and turnover can also be zero in a completely flat span, or when the extra (turnover) field is zero. Those cases should follow the same rule.

For direction, the rectangle's start and end bar indices probably come straight from the press and release positions. A leftward drag then hands over a start index greater than the end index, and that probably yields nothing or a skewed computation. I will order the two indices before computing anything. Then start price, end price, sdate and edate are always taken from the earlier and later bar. I prefer this to refusing a reversed drag, because users naturally drag either way. I also prefer it to fixing only the mouse path, because setISStartEndIndex may receive unordered indices from other callers too. That still needs a look.

In the rectangle test I will keep the rightward result and then start a new statistics session. That session presses at bar 19, drags to bar 10 and releases. The test asserts that a second signal arrived and that its JSON object equals the first one in full, dates included. The full comparison catches any field that depends on direction.

I will also add a standalone test with three identical flat bars and zero extra. It calls setISStartEndIndex(0, 2) directly and checks five things: "-%" for rise, amplitude and turnover, "-" for the price change, and a flat-bar count of "3个". That pins down the zero rule independently of the rectangle path.